The input editor's EQ band panels draw the wrong background when their skin is hidden. The panels live inside the editor's scrolling content, but once the editor sits at an offset inside its top-level window, a hidden panel shows pixels that do not match the content behind it. A hidden panel should look exactly like the content background under its own rectangle, wherever the editor is placed. Separately, messages that carry a control index outside the editor's inventory, or a band-type notification, must be ignored without producing any report. Both behaviours need to be pinned by tests.

The editor's tests already cover console value updates, button toggling, text refresh and load order, all through `EditorFixture` and the `Reported()` log. Nothing checks what happens when a message names a control the editor does not have, and nothing checks what a band panel (`CEQ_Qel0`) paints when its skin is turned off. The band panels are children of the editor's scrolling content, not of the top-level window.

The rendering symptom probably comes from coordinates. A hidden band panel copies background pixels to look transparent. If it works out its source rectangle relative to the top-level window, the result is off by the editor's offset. The fix is for the panel to take pixels from the content's own background image, using its geometry within the content. In the fixture as it stands, the editor sits at the window origin, so the two coordinate systems coincide and the bug stays hidden.

For the regression test I move the editor to (40, 7) before showing the host. That makes window coordinates and content coordinates differ. I then hide band 2's skin with `SetSkinVisible(false)` and render it with `test::Picture`. The expected image is `content().background().image()` cropped to `band.geometry()` and converted to `QImage::Format_RGB32`, so the pixel formats match. This compares against the content background directly, not against a screen grab. It is strict, but it states exactly the behaviour I want. A looser check, such as "not black", would still let an offset bug through.

For the messages test, I send each message kind the editor dispatches on: `kLabelOrSelector`, `kButtonClicked`, `kComboChanged` and `CEQ_Qel0::kDefaultControlId`. Each goes out with index 99, which is past any inventory, and with -1, which catches a signed index that is only checked against the upper bound. I also send a band-type-changed notification for band 0. The only assertion is that `Reported()` stays empty. A crash or an out-of-bounds access would also fail the test, so it guards the dispatch code's bounds checks as well. If the handlers currently index the control arrays without checking, they need a range guard first. That still needs a look in the editor source.

While I'm in this file, I put the editor's own header first in the include list, separated from the rest, which is the usual convention. I also let the formatter realign the case tables and the long `LoadOrder` vector. The values in those tables stay the same and only the layout changes. The layout header for the buttons, combos and sliders gets the same formatter pass, which realigns its comments, packs some slider rows two to a line and drops the blank line before `<array>`. Its table contents are untouched, so any test that depends on those rectangles keeps its meaning.

The main thing the new tests pin down is that a hidden band panel's pixels equal the content background under its geometry even when the editor is offset. A second point is that stray or negative indices and band-type notifications never reach the report path. I keep the band test on a single panel to stay cheap. Since all bands share the same class, one offset case is enough to catch a coordinate-space mistake.